Recalculating term scores and merging years can store a rating that disagrees with the total people see. A total of 79.95 is shown as "80.0" but can be rated one band lower, so a student appears to have 80.0 and "及格". Stored ratings should follow the shown one-decimal total. Every scoring path also sets the eight measured values one at a time, so any path can miss or swap one without warning. Each path should hand over all eight values together.

Today the recalc run reads each row into a TRecalcRow that keeps height, weight, lung, jump, m50, m8001k, oneMinute and qianQu as separate fields. Its brace initializer lists them in that order. In the scoring loop it then calls eight separate setters on TCalc before Calc(). The row struct, the initializer and the setter calls must all stay in step. Nothing catches a value that is dropped or moved. The same pattern repeats in the single-student Score helper and in TMergeScoreHelper.

I am giving TCalc a grouped type for the eight measured values and one setMeasured call. In this file the row holds one such value, and the loop makes a single call in place of eight. This stops recalc, merge and the single-student path from drifting apart. The main risk is the brace initializer. The grouped type orders its fields height, weight, lung, m50, jump, qianQu, m8001K, oneMinute, which differs from the old row order. So I must reorder the st.real(...) reads to match, and not just wrap the old list. The column lookups and the ToSmallInt conversions for lung and oneMinute stay as they are. A value that is not tested stays 0, as before.

The rating bound into the row still comes from calc.ScoreGrade(). Whether Calc now rates the rounded shown total depends on the RatingOf and ShownTotalTenths work in the calculator, which I still need to check. The test should seed students whose measured values land on boundary totals. It should run recalc and then merge, and check two things for both TermScore and YearScore: FormatScore of the stored Score gives the expected text, and ScoreGrade gives the expected rating.